Once a user picks a language from the language chooser, there is no way back to the program's own English texts. The list offers only the translations that were found. The design-time captions are overwritten and gone until the next restart, and even then the stored choice brings the translation back. The chooser needs an entry for the original texts that is always present, even with no language files at all. Choosing it should restore every translated property, be remembered across restarts, and go through the usual before- and after-switch notifications.

Right now SetLanguageIndex asks BeforeLanguageSwitch, sets languageIndex_, saves the choice and applies a language file. Each component's Caption, Text, Hint, Items, Lines and Font get replaced, and nothing keeps what the program itself had set. RestoreChoice reads a DWORD code and passes it to SelectByCode. No code stands for "no language", so the chooser cannot offer the original texts and the registry cannot remember them.

My plan is to snapshot the translatable properties just before the first language is applied. I will do this in SetLanguageIndex, once canChange is confirmed and before languageIndex_ changes. The snapshot is taken only while design_ is empty, no language is loaded yet and a root exists. I walk the components with TLanguageRecord::CollectComponents, honouring excludedComps_. I hold the components through QPointer so a component destroyed later is skipped, not dereferenced. I could reload design texts from somewhere else instead, but the components already have them at hand, so capturing them once is simpler.

SelectOriginal asks BeforeLanguageSwitch with the current code (or 0) and 0 as the target. It puts the saved values back, clears languageLoaded_, writes 0 under the list's name when Autoload is set and RegKey is not empty, and fires AfterLanguageSwitch. RestoreChoice has to treat a stored 0 as a valid choice and return true without calling SelectByCode. I still need to check whether callers then skip picking the system language.

The chooser gains a first row, "English - original", with code 0. Every other row shifts by one in the click handling, the current-row logic and flag drawing. Tests should cover a single row when there are no files, the shifted indices, that clicking row 0 restores the design text and stores 0, and that a fresh list started afterwards loads no language.